When a temporary file cannot be written in full, because the disk is full or a file-size limit is reached, CreateTmpFile still hands back the path of the cut file. Callers then read the calibrator's description or the factory calibration from a truncated file as though it were complete. A failed write should leave no file behind and no name, so callers can report that the file was not written. A test should check this by forcing the write to fail.

Today CreateTmpFile writes the buffer into the file descriptor and checks the write with CAL_ASSERT_TEXT under "WriteFile". It then closes the descriptor and asserts the close under "CloseHandle". Whatever those checks find, it returns the path. The assertion reports the failure but nothing else acts on it, so a short write leaves a partial file on disk and a name that callers treat as good. The fix is in the helper itself: when the write or the close fails, unlink the path and return an empty string. The assertion reports stay as they are. An empty return is probably already how callers read "not written", but each caller still needs a look to confirm it checks for an empty name rather than opening it blindly.

Testing this needs a write that really comes up short. The test points TMPDIR at a fresh empty directory under testing::TempDir(), ignores SIGXFSZ so the process is not killed, and lowers RLIMIT_FSIZE to 4096 bytes. It then asks CreateTmpFile to write 100000 bytes with the prefix "OKF". The limit, the signal handler and TMPDIR must all be restored right after the call, before any expectation can fail and leave the process crippled. TMPDIR is unset if it was absent before.

The test pins down three things. The returned name is empty. AssertReportCount rose, so the failure was still reported. The directory is empty, so no cut file remains. This relies on CreateTmpFile honouring TMPDIR, which I should confirm in the helper's path logic. It also needs sys/resource.h, csignal, cstdlib, filesystem and Assert.h in the test file.